In solid mode, the first file of an archive gets marked as continuing the solid stream whenever a folder was added before it, even though no earlier file exists. Only files that follow another file should carry that mark, so readers are not misled.

Today `addFile` sets `kSolidEntry` when `settings_.solid` is on and `entriesWritten_ > 0`. But `add` increments `entriesWritten_` after every successful entry, folders included. A scan that yields a directory before any file, which is the usual order, therefore flags the very first file as solid. A reader would then expect earlier file data that is not there. The flag's meaning is about preceding files, not preceding entries.

I could make `add` count only files, but `summary_` already keeps a file count, so a second counter is just duplicate state. I will test `summary_.files > 0` instead and drop `entriesWritten_` from the class. I still need to confirm where `summary_.files` is incremented. It should rise only after a file is fully written, and not before this check within the same call. Otherwise the first file would flag itself. A test should pin this down with a solid archive whose scan is a folder, then two files: the first file lacks `kSolidEntry` and the second has it. A non-solid archive should never set it.